When a device writes the first block of records to a new or empty sync log, the post-append compaction check has no cached tally. It then reads the whole log back from disk to rebuild one, even though the log holds exactly the block that was just written. This first write to a log should skip that read-back and still end up with an accurate tally for later compaction checks.

Right now `check_compaction` takes the cached tally for `log_path` and extends it in memory only when the cached identity matches the file identity captured before the append. In every other case it falls back to `tally_from_file`, which parses the log again. For a log that was missing or empty before this append, there is never a matching cached tally, so the first write always pays for a full read-back. I'll pass the whole `LogTail` that `write_ops` already has, plus `block.size()`, instead of just `tail->identity`. Then the function can tell that the log started out missing or empty (`LogEnd::MissingOrEmpty`).

In that case I stat the file again with `identity_of`. If its size equals the appended byte count, nobody else wrote to it in between. The contents are exactly our block, so I build the tally directly: identity from the fresh stat, records set to `appended.size()`, and the keys from `tally_key`. If the sizes differ, for example because a concurrent writer got in, I still fall back to reading the file. I also keep checking the cached-tally branch first, so it still takes priority.

A test should cover two cases. First, appending to a fresh log yields a tally with the right record count and keys, without parsing the file. Second, a log whose size doesn't match the block still goes through `tally_from_file`.